A new main window's first paint should not wait on the first sample's page or on the first-run wizard. Those should follow right after the window appears, so the window shows up sooner. The app-level test that opens settings or the wizard with no window open assumes the sheet is visible immediately, and that no longer holds.

The app test for "settings and the wizard with no window open" asserts that exactly one main window exists and is visible, then checks `c.sheet(window)->isVisible()` at once. Elsewhere the window is changing so its first paint comes before the first page and the wizard. The window-level test added alongside has to use QTRY_VERIFY before the wizard sheet is visible. So in this app test the sheet probably appears one event-loop pass after the window paints, not synchronously, and the immediate check would fail or flake.

I'll keep the assertion and poll in front of it. A loop bounded by a QDeadlineTimer of 5000 ms, calling QTest::qWait(10) until the sheet is visible, lets the paint and the deferred open happen. The check stays before `harness.settle()`, as it is now. If the sheet never opens, the EXPECT after the loop still reports the failure. That pins down that the sheet opens over the new window soon after it shows, without requiring it to open synchronously. This needs the QDeadlineTimer include.